When a file is encrypted in the decode-file window with a key that contains characters the code page cannot represent, the job runs anyway. Those characters end up as "?", so the container gets a different, weaker key than the one typed. Encrypting should refuse such a key with a clear prompt. Decoding must keep working, because older files were made with keys converted that way.

Today frmDecodeFile::cmdEncode_Click runs m_Decoder::CheckJobInputs on source, destination and key, refuses through RefuseToProceed if that returns a refusal, and otherwise goes straight to "Here we go!" and DoEncryptFile. Nothing checks whether the key survives conversion to the code page. Any character outside it quietly becomes "?", so the user ends up with a key other than the one they typed. I'll add a second check after CheckJobInputs, in a small const helper. It passes key_source_() as a UTF-32 string to platform::codepage::FirstUncarriable and treats anything other than kAllCarriable as a reason to refuse. The prompt text is m_Decoder::kKeyCannotBeUsed from cipher/uncarriable_input.h.

I considered putting this in CheckJobInputs or in the shared key path, but that would also block decoding. Decoding must stay open so that files already made with "?"-converted keys can still be read, so the check belongs only on the encode path. A comment there should say why. Tests should cover three cases. A key with one uncarriable character makes encoding refuse and does not start the job. Decoding with the same key still proceeds. A key made only of code-page characters encrypts as before.